The renderer's heap runs on ordinary small pages. Big scenes churn through a lot of memory, so it would help if the program's malloc arena sat in transparent huge pages. glibc can do this when the process is started with the right tunable. The wanted behaviour is that the renderer sets this up for itself at startup, without the user having to export anything. Users would then get the benefit without changing how they call it. It also needs an end-to-end test showing that the running program really carries that setting.

Today main in the renderer goes straight into ParseCommandLine and Run. Nothing arranges for glibc's malloc to use huge pages. glibc reads GLIBC_TUNABLES only when the process starts, so setting it from inside the program does nothing for the current image. The program has to put glibc.malloc.hugetlb=1 into its environment and re-exec itself once. That is the job of a small RestartWithHugePageHeap(argv) helper, called first in main before any parsing or allocation-heavy work.

Testing this is the awkward part. The restarted process is the one I want to inspect, but reading the renderer's own /proc/pid/environ is unreliable. A re-exec through execve replaces that environment block. The pid stays the same across a re-exec, so the test could not tell whether it was watching the process before or after the restart. The importer child is simpler to check. The renderer starts it only after the restart, and it inherits the environment, so reading the importer's environ shows what the restart set. The existing test AnInterruptWhileTheImporterWorksEndsBothProcesses already waits for that child with an inline deadline loop: up to 30 seconds, polling ChildrenOf every 10 ms. I'll lift that loop into AwaitChildren(pid) next to ChildrenOf and use it in both tests rather than copy it.

The new test, TheProgramRunsWithItsHeapInHugePages, reuses the cut PLY fixture. That input keeps the importer busy, so the child is still alive when I read its environ. It asserts that exactly one child appeared and reads /proc/<importer>/environ in binary. It then sends SIGINT and waits, so no processes are left behind, and only after that checks the contents. The search is for "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" followed by a NUL. The trailing NUL makes sure the tunable value is exactly that, not a longer string that happens to start with it.

Sanitized builds are an edge case. ASan and friends replace malloc, and a re-exec with changed tunables may interact badly with their runtime. The helper probably skips the restart there, so the test is wrapped in #ifndef LINVALE_SANITIZED. I still need to check that the helper really respects that macro and avoids an exec loop, presumably by checking whether the tunable is already present. I also need to check how it merges with an existing GLIBC_TUNABLES value. The test pins down only the simple case, where the program starts without the variable.